When a message dialog names a long file name that contains no blanks, and that name is wider than a line, word wrap cannot break it. The name is cut off at the dialog's edge, in the headline as well as in the message text, so the user loses the end of it, often the extension. Such a name should be shortened in the middle instead, so that its start and its end stay readable and the dialog keeps its width. The user should still be able to read the whole text somewhere.

Right now MessageDialog hands the title to the bold headline QLabel as it is, and it hands the message to m_message as it is. Both are plain-text labels with word wrap, and the text column is meant to stay between kMinTextWidth and kMaxTextWidth. Word wrap only breaks at spaces. A single token wider than the column therefore cannot break, and it is clipped at the edge. The cause is the long unbroken word, not the wrapping as a whole.

I'll go through the text line by line and word by word, splitting on newlines and then on spaces. Any word whose horizontalAdvance goes past kMaxTextWidth gets elided with Qt::ElideMiddle to that width. Other words, and the spaces and newlines, stay exactly as they were. Eliding the whole label would throw away ordinary prose, and making the label wider would push the dialog past its intended size, so I'm not doing either. The metrics have to match the font that actually draws the text. For the headline that means eliding only after the bold font is built and passing QFontMetrics(bold), so the text is set after setFont. The message uses the dialog's fontMetrics(). When either text changed, m_message gets a tool tip with the full title and message. I pass the tool tip through Qt::convertFromPlainText, because tool tips interpret markup and a file name may contain characters like "<". That needs QTextDocument included.

A test should build a dialog whose title and message contain a long name with no blanks. It should check that each label stays inside the dialog and still contains the name's beginning, its end and "…". It should check that the last word fits the label's width, and that the tool tip holds the full name.